When an S-VOL is unmapped from its host group, every refusal from the array is retried until the retry window runs out, with a pause between attempts. Only an LU busy with host I/O can clear with time. Other refusals, such as the last path of a snapshot S-VOL, never clear, so each one holds up the job for the whole window before it fails. Also, when a retry finally succeeds, the error from the failed attempt stays recorded, and a later failure that sets no error of its own reports that stale error. Non-busy refusals should fail at once with a clear log, and a recovered unmap should leave no error behind.

Today unmapDeviceFromHostGroup loops while the elapsed time is below window. Each failed attempt copies the implementation's error with copyImplementerError, logs "Will try Unmap after 20s..", and pauses through pauseResourceLock. It does not look at the error code, so ZR_HDS_ERR_LAST_SNAPSHOT_PATH gets the same treatment as ZR_HDS_ERR_LUN_BUSY and waits out the full window. When window is not positive there is no attempt at all, and an `attempted` flag picks the fail(ZR_HDS_ERR_ARRAY_COMMAND, ...) path. The second problem comes from copyImplementerError itself: it writes m_nErrorCode and m_sErrorString on every failed attempt, and a later success never clears them. releaseSvols can then refuse a multiply-mapped S-VOL with a bare `return false`, and the caller sees the recovered unmap's error.

I'll handle the empty window first and keep its existing log and fail message. The attempts move into a separate unmapWithRetry with a do/while loop, so a positive window always gets at least one attempt, as before. After each failure the loop checks m_nErrorCode and goes on only for ZR_HDS_ERR_LUN_BUSY. Any other code is logged with its number and returns false right away, and the copied pair stays as the reason. I read the code rather than match on the array's text, because the array layer already tells these refusals apart. Its constants move into the shared error header so the handler and the implementation use the same numbers. The error pair is saved on entry through saveError and put back with restoreError when an attempt succeeds.

Other code needs matching changes. The releaseSvols refusal should set its own ZR_HDS_ERR_UNMAP error through a helper that covers both the single-path and multi-path cases. copyImplementerErrorOr should carry an implementation code with its own text, even when that text is empty. The timeout log and the pauseResourceLock failure path stay as they are.

Tests should cover four cases. A last-snapshot-path refusal returns false after one call, with no pause, and keeps code 3. A busy LU that clears on the second attempt returns true and leaves the error pair exactly as it was before the call. A busy LU that never clears fails after the window. A window of zero or less makes no call and reports ZR_HDS_ERR_ARRAY_COMMAND.